Lookups in B-tree files are slower than they need to be. Every lookup reads each page again from the title file, and every page is scanned entry by entry, even on read-only trees whose pages never change. Repeated lookups on modest read-only trees should skip the file once a page has been read. Searches within a page should take logarithmic time rather than linear time.

Right now LoadPage seeks and reads the page into its level's cache slot on every call. descend then walks an internal page's entries one at a time with ReadInternalEntry until a key compares greater. scanLeaf does the same thing on leaves. Entries have variable size, so you cannot jump to the middle of a page. That is why bisection is not possible today.

I'll add two things to PageSlot: a list of entry starts (count + 1 values, with the end of the last entry at the back) and an `indexed` flag. PageStarts builds the list on first use. MarkPageChanged and every new load clear the flag, so an in-place edit never leaves the list stale. Call sites that edit bytes directly probably need to switch to MarkPageChanged; I still need to check them.

For read-only handles, BtreeHandle will hold `readPages`, `pageRead` and `readStarts`, so warm loads copy bytes from memory and pick up the saved starts. I am keeping only read-only trees, capped by total size, rather than caching writable ones. Those pages can change, and memory has to stay bounded.

Tests should cover three things. Keys equal to an internal key must still go to the right child. A lookup on an edited page must re-index. A second lookup on a read-only tree within the size cap must not touch the file.